Quitting while the current state is still initialising has no test. The game should end cleanly in that case: the frame reports it is done, no states remain, and the state is destroyed without its exit being run, since it never finished setting up.

The fixture already pins down that destruction calls exit only on states that finished initialising. That is what DestructionExitsOnlyInitialisedStates covers. A quit message takes a different route: it is handled during a frame rather than when the game is torn down. So the quit path probably needs its own check that it respects the same initialised-only rule. I'll look at how the game handles MSG_GAME_QUIT inside Frame to confirm it asks the same question before calling exit, rather than assuming that it does.

For the test, I set framesToInitialize to 2 so that a single frame cannot finish initialisation. I send the quit before that frame runs. Then I expect Frame to return false and States() to be empty. The event log should read exactly "init Vantrel", "update Vantrel", "destroy Vantrel", with no "exit Vantrel". Comparing the whole log pins both the absence of exit and the order: one update happens before destruction. That rules out a quit path that skips the frame's update, and one that wrongly runs exit.